The registry helpers carry a MascaraNumero function that returns edit masks for CNPJ, CPF and DUNS numbers by person type. Its tests still check those strings. It should be retired, and the header and tests cleaned up to match, so no stale mask logic stays behind.

MascaraNumero maps TTipoPessoa to a Qt-style input mask with a ";0;" suffix. Juridica gives the CNPJ layout "##.###.###/####-##", Exterior gives the DUNS layout "##-###-####", and anything else falls to the CPF layout "###.###.###-##". The header comment calls these "edit masks without literals". The function is probably no longer needed where the number field is edited. If so, keeping it means the helper file goes on promising a format that nothing honours. I am removing the function outright rather than leaving it deprecated, because keeping it would also keep the test expectations that pin its strings.

Three things go together: the definition, its declaration in the header, and the three EXPECT_EQ lines in PersonTypeFollowsTheNumberLength. I still need to search the project for other callers, since any form that sets the mask would stop compiling. TipoPessoa, RotuloNumero and TipoPessoaSocio stay unchanged, and their assertions remain the test's coverage. In particular, the rule that a length of 9 means Exterior and a partner number under 12 characters means Fisica is still checked.